When an allocation fails and a collection frees only a little, the allocator keeps the heap at its current size. The next allocation soon fails again and triggers another full collection, so collection cost is high compared with the allocation done between collections. When the heap does grow, it always doubles, whatever the program is actually using. Heap growth should follow what stays live after collection, so that collections stay rare while touched memory stays in proportion to the program's data.

Today `gc_alloc` collects on its first failure and retries. It calls `try_add_area` only if the retry also fails. `try_add_area` aims for an area as large as the whole heap so far: `compute_heap_size(total_blocks)`, at least `need`, and capped by what the port heap can give. A collection that frees just enough for the request therefore keeps the heap at its size. At high occupancy this causes one expensive collection for every small amount of allocation. When growth does happen, doubling ignores how much data is actually live.

To decide on growth, I need the amount still in use after a collection. `sweep` already visits every ATB entry, so it can count the blocks it keeps (a whole `BLOCKS_PER_ATB` group at a time for the full-group fast paths) and store the total in a new `gc_live_blocks` field. In `gc_alloc`, right after the first collection, I grow the heap when live blocks exceed a configurable share of the total, set to one half. I also set `added` so that the later fallback does not add a second area. In `try_add_area`, the growth targets a heap of 5/2 times the live size, clamped between a quarter of the current heap (so areas stay few and large) and the current heap size. It is still raised to `need`. A fixed factor with a lower clamp seems simpler and more predictable than a full heuristic.

There are some edge cases. Before any collection `gc_live_blocks` is probably zero, so growth falls to the quarter floor. Any other callers of `try_add_area` still need a look. If the port heap refuses the early growth, the allocation retries and takes the old path. Tests should check that the live count after a sweep matches the marked blocks, including full groups. They should also check that a collection leaving more than half the heap live grows the heap, and that the new area's size respects both clamps and `need`.